The navigator's relation entry calls (enter parent, enter child, enter partner) are not filled when the application starts, and nothing pins that down. The main window should install them when it is created and route them through the main relation dialogs. When the app forms are destroyed, the calls should be empty again. Without this, the navigator's relation actions do nothing in the running program.

The navigator reaches relation entry through SheetCalls(), whose enterParent, enterChild and enterPartner slots start empty. The dialog layer exposes RelationDialogsInUse() and MainRelationDialogs(). The existing tests cover the dialogs alone, for example their translated titles and button texts, but nothing checks who connects them to the navigator. Window creation is the natural owner of that wiring: the main form knows the dialogs, and filling the calls when MainForm is created keeps the navigator free of any dependency on the UI. The main form should also make the main relation dialogs the ones in use. On teardown the calls must be cleared, so they do not point into destroyed forms and later tests do not inherit stale hooks.

The test should build a real MainForm with CreateAppForm. It needs the help pages written and the splash screen off (ShowSplashFlag set to 0), and that flag must be restored to 1 in TearDown. It should assert that all three calls are set and that RelationDialogsInUse() is the same object as MainRelationDialogs(). After DestroyAppForms() it should assert that enterParent is empty again. The main form source will probably need the matching install and clear steps in its create and destroy paths, and those still need checking.